A screen reader says nothing useful on the rows of the profile lists. Both the user list sheet and the sync's chooser of a profile show each row's name and e-mail, but a row's view sits over an empty table cell, so a reader speaks nothing there. Each row should read as "name, e-mail", or as the e-mail alone when the profile has no name, in both lists.

The user list sheet and the chooser in ConnectionPFM both use a QTableWidget named "TableView". They draw each row with a custom view and leave the underlying item's text empty. Qt's accessibility bridge builds a cell's name from that item, so the reader hears an empty string even though the row looks right on screen. I can't fix this inside only one controller, because the chooser probably builds its rows the same way. The row's spoken text has to come from the profile data, and it has to come the same way in both places. I could give the row view its own accessible name. But the table interface is what a reader walks, and it asks cellAt(row, 0), so column 0's item has to carry the text itself.

The text is the name, then a comma and a space, then the e-mail. When a profile has no name, only the e-mail is spoken, as with "cy@x" among the three stored profiles. That keeps a stray leading comma out of the speech. The test should open both lists over the same three profiles. For each list it should get the table interface through QAccessible, assert that rowCount matches the number of profiles, and check the Name of each cell in column 0. A SCOPED_TRACE with the window's class name shows which list failed. I still need to check whether the chooser fills its table when it is shown or when it is built, so that the test sees its rows after show().